The box header now lives under emulator/box/ rather than emulator/tuner/, but this test file still includes it by the tuner path and uses that path as one of the include-boundary cases. It needs to build against the new location, and the boundary check should keep being exercised with a real emulator header path.

The test includes "emulator/tuner/box.h". Since the box header is moving to emulator/box/, that include will no longer resolve, so the test stops compiling. Separately, the IncludeBoundary test lists "emulator/tuner/box.h" as a header that pluginMayInclude must reject. That case would probably still pass with the stale path, because the rejection looks keyed on the emulator/ prefix. Even so, leaving an old path there makes the case describe a file that no longer exists, so I'm updating both spots to "emulator/box/box.h".

I'm not adding a new case for the old path. The point of the table is that emulator headers are refused, and the other emulator entry plus the corrected one cover that. Beyond this file, every other includer of the box header and the build's include lists probably need the same rename. I should grep for "tuner/box.h" across the tree before calling it done. After the change, the table should still expect false for both emulator/ entries and for the tests/ and bench/ entries.